When a unit is analysed in the firmware update window, the row can connect in update mode while the unit's rack link is still alive. A link that is only coming up is not asked to close, a close that such a link drops is asked again only once, and a row whose wait runs out connects anyway. The unit keeps one link, so no row should ever connect beside a link that is up or coming up. If the link is still up when the window's bound is over, the row should go.

Today closeRackLink asks for a close only when the link is owed from an earlier window's end or core->isConnected(slot) holds, so a link that was asked to come up but is not connected yet is treated as down and the row connects at once. pollRackLinks then checks rackLinkDown, which only compares the connection state with Disconnected. It asks for the close again one time, guarded by askedAgain, and once linkCloseMs has passed it connects the row whatever the link is doing. A link that is reading the unit drops close requests, so one extra ask is not enough, and the timeout path puts a second link beside the first.

I want a three-way reading of the slot instead of a boolean. A slot with no connection or an unreadable state is Down, Disconnecting is Closing, and Disconnected with kConnectReqPath set to 1 counts as Up, as does anything else. Both closeRackLink and the poll use that. While the link is Up and our disconnect request is no longer pending, the close was taken and dropped. A Connected link is asked again at once; one still coming up is asked after a pause, so I keep an askAgainAt deadline in place of the flag. When the deadline passes with the link not down, the row is removed, not connected. The poll should look each entry up again, because connecting or removing a row probably changes m_closing while it loops. Tests should pin down four things: a pending connect request gets a close, a dropped close is re-asked after the pause, a Connected link is re-asked at once, and a link still up at the bound removes the row. The exit code's retry pause probably moves to a shared helper, linkRetryPauseMs, which still needs a look.